The bulk surface writes token symbols and decimals straight from whatever a contract answers. A symbol can carry terminal escape sequences, control characters, invisible bidi or zero-width marks, or run to any length. An empty symbol shows up as a value when it should count as missing. Decimals can come back as 78 or more, and no amount can be scaled by that. Symbols reaching columns should be short, printable UTF-8 and never empty. Decimals should be absent when they are too large to use. The fuzz checks should hold the readers to these rules.

Today read_symbol hands back an ABI-decoded string as is, or a bytes32 with its zero padding trimmed. The fuzz check_symbol only checks that the result is valid UTF-8. In the bytes32 case it also checks that the result is non-empty, has no NUL and equals the trimmed raw bytes. check_decimals treats any 32-byte word with 31 leading zero bytes as fitting, so a last byte up to 255 counts as a decimals value. None of this stops a symbol from carrying ESC sequences, C1 controls like 0x9b or zero-width marks into a column. An all-zero answer decodes as an empty ABI string and currently passes through as "".

In the reader, I move the cleaning into a clean_symbol step that both the ABI and bytes32 paths feed. It makes the text lossy UTF-8 first. It drops an escape sequence as a whole, whether CSI, OSC-style strings or two-byte escapes, because removing only the ESC byte would leave visible garbage. It strips C0, DEL, C1 and the invisible format characters. It then cuts the result to kMaxSymbolBytes on a code-point boundary and returns none when nothing is left. read_decimals on the bulk surface should reject anything past kMaxDecimals, and the streams surface keeps its own behaviour.

In the fuzz harness, the checks should follow the outcome rather than copy the code. Any symbol should be non-empty, at most kMaxSymbolBytes long, valid UTF-8, and free of C0 controls, DEL and C1 controls; the C1 controls show up as C2 followed by a byte up to 9F. The bytes32 case should equal clean_symbol of the trimmed raw bytes, and that trimmed text must hold no NUL. Decimals should fit only when data[31] is at most kMaxDecimals. The unit table needs matching updates: an all-zero symbol becomes none on the bulk surface, and decimals 77 and 78 pin the boundary.